When the folder walk meets a link to a folder before it reaches that folder under its own name, the folder ends up listed under the link's path, and its real path is left out. This happens, for example, when a link in a sibling folder points into a cousin, or when a link sits a level or more above its target. Users then see files reported at link paths instead of where they really are. Each folder, and everything beneath it, should be walked and listed under its real path, with the link's copies dropped.

Today the walk keeps whichever path reaches a folder first. The "cousin" case pins this down: the link under /r/a is listed before /r/b is opened, so /r/b/deep is walked as /r/a/shortcut and never again under its own name. The expectation is even labelled "once". That first-seen rule is the cause. Whether the real name survives depends only on whether the walk happens to reach the folder's own name before the link.

I can't simply skip every link whose target lies inside the tree. The "unreached" case needs a folder inside the hidden system folder to be walked through its link, because the walk never goes there by name. So a link still has to be taken in and walked. When the real folder turns up later, whatever the link brought in must give way: the link's entry and every sub-folder listed under it. The "beside" case, where the real name is already kept, should stay as it is.

The edge cases are depth and position. If only the top entry is replaced, sub-folders brought in under the link could linger, so I am giving the cousin tree an inner folder below deep. The link can also sit well above its target, as /r/shortcut pointing to /r/b/c/deep does, so it is walked fully before the real folder appears two levels down. The tests should pin the exact folder lists for both trees and show that no link path is left. A scan over a real file system with the same shapes should probably check that listed files carry real paths too.